The movie loader and the scene loader each run expat their own way and each collapse blanks and map offsets back to file lines separately. I want both to read XML through one shared path, with the same blank handling and the same line numbers in messages. The tests should keep pinning that behaviour through what the loaders produce.

Right now the scene loader creates and frees its own expat parser and exposes a BlankCollapser. The movie loader has collapseBlanks and CollapsedText for the same job. This test file covers the collapser directly: it feeds text in two chunks, checks that each word gets one trailing blank, and checks that lineOf maps offsets back to lines 1, 3 and 4, even across the chunk split and a CRLF. Once both loaders read through a common XML front end, the scene loader stops including blank_collapser.h, and the collapser probably has no callers left. Whether the header itself can go still needs checking across the project.

So I drop the BlankCollapser test and its include here and leave the SceneLoader tests as they are. I would rather not carry a unit test for a type that is on its way out. Blank collapsing and line mapping still need coverage, but through the loaders. The movie loader tests will check that runs of blanks, including \f, \v and \r\n, read as single blanks in attribute values. They will also check that syntax errors still name the file's own line.